When no controller is connected, the window shows a waiting picture whose glyph changes four times a second. Each phase change currently redraws and repaints the whole picture. That makes the idle program spend more than twice as long as its 10 ms wait, so it burns CPU while doing nothing useful. Each new phase should touch only the small square where the glyph lives, and the result must be pixel-identical to drawing the whole picture for that phase. This has to hold over both a plain background and a theme image, and for every phase-to-phase transition.

Today DrawNoControllerPicture paints the whole picture for every phase. It draws the background, puts the faint silver grid of dots every 16 pixels, then draws the large waiting glyph centred in the image, picking from variants 19, 20, 19, 18 by phase. On the view side, any change sets changed_, and EndPass invalidates the whole window. So each quarter-second tick costs a full redraw and a full repaint, even though only the glyph differs between phases.

I want a partial draw that repaints just the glyph's square: that part of the background, the grid dots that fall inside it, then the glyph. The dots have to match exactly. In whole-picture coordinates a dot sits where the layout-relative x and y are each 8 modulo 16. The background has to come from the same per-pixel source that the whole draw uses, or a theme image would leave a visible patch. I also pull the square's geometry into one place, so that the whole draw, the partial draw and the view's invalidated rect all agree. The view then invalidates only that rect, scaled by scale_.

The view should fall back to a whole redraw whenever the picture is stale, an animation is running or controllers are present. If a whole redraw and a phase change land in the same pass, the whole redraw must win and must use the new phase. The layout test I'm adding uses a 4 by 4 matrix. For every from-phase and to-phase, painting just the square over the whole picture for the from-phase must give exactly the whole picture for the to-phase. It runs with and without a patterned theme image. It also checks that phases 1 and 3, which show different glyphs, differ nowhere outside the square, which shows the square is large enough.